Whether a saved state with non-ASCII tag or attribute names loads depends on the host's locale. Beyond ASCII, the reader decides what may continue a name by asking the C library whether the character is a letter or digit. So the same preset or session loads on one machine and fails on another. Names should be read the same way in every locale. The reader must still accept every name that the framework's own parser accepts in some locale, and every character XML 1.0 allows in a name.

Right now isIdentifierChar uses the framework's bit table for the first 160 code points. Beyond that it returns CharacterFunctions::isLetterOrDigit or one of "_-:.". That call goes to the C library, which answers from the current locale, and C libraries disagree with each other: glibc counts ª µ º and the circled letters, Windows counts ² ³ ¹. Windows also tests only the low 16 bits of characters beyond the Basic Multilingual Plane. I could keep deferring to the locale, but that is exactly what makes loading host-dependent. Using XML 1.0 alone would refuse names the framework reads somewhere. So I'll take a fixed set of ranges: XML 1.0's name characters, plus the extra characters those libraries add, plus everything from 0x10000 up. I keep the ASCII table unchanged. Whitespace is still the locale's call and still ends a name, consistent with the rest of the reader.

I'm renaming the function to isNameCharacter and making it public so tests can call it, and I'm documenting the rule in the header. Tests should sweep every code point in each host locale and check two things: that we take everything the framework takes, and that we take every XML name character. Comparison tests against the framework should run in a letters locale and skip texts whose names differ by design. A round-trip test should show that names beyond ASCII load and save back unchanged in every locale.